Starting playback on an endless source that has no line endings, such as /dev/zero, should not hang or eat memory without bound. It should stay in a "preparing" state with visible byte progress, and a stop request should end it at once so the user keeps control.

Right now the playback test covers sources that cannot be read, sources stopped early, and sources that fail partway through. It has no case for a source that never ends and never sends a line end. Playback probably reads everything it can find before it plays, so for /dev/zero the read loop likely runs forever. It is probably either blind to stop() or piles the bytes into one line that never finishes. What I want is for the reader to grow progress()->bytes while it works, keep preparing set to true, and check for a stop request between reads. Then stop() returns right away and playing() is false afterward.

To pin this down, the test starts /dev/zero and waits with Rig::waitFor until more than 8 MiB has been read. That shows progress keeps moving and does not stall on a missing newline. It then checks preparing, calls stop(), and expects playing() to be false at once. Whatever reads the stream has to honor stop while it is preparing.